Deleting a bought movie answers 403 but still wipes its schedule first, so a refused request changes state. A vod whose stored name is not one plain path component (like "a/b" or "..") can never be deleted and answers 404. A refusal should leave everything untouched, and any stored vod should be deletable.

Right now delete_vod calls delete_schedule_of unconditionally. Only after that does it learn from removeVodData's false return that the vod, or its group, was bought. So the 403 comes after the schedule is already gone. It also rejects any name for which Vod::media_directory yields nothing, throwing VodNotFoundError, so such rows stay in the database forever. I want to ask about the purchase before touching anything. I'll add Vod::purchased, which mirrors removeVodData's refusal rule: the name itself, or any named member of the group of its first row, is in is_tvod_purchased. A bought vod then gets 403 with no schedule call. I keep removeVodData's own false → 403 path for a purchase made in between. That case is documented as "bought meanwhile".

I'm dropping the media_directory gate. The comment that replaces it says removeVodData never builds a path from such a name, which probably still deserves a check. With the gate gone, odd names lose their rows and leave their media directory alone. The header comment needs updating to match. error_pair now comes from the platform rest helpers.

The tests should pin down a group bought only through another member (s1/s2) with its schedule kept, and schedule_calls leaving out the bought names. They should also show that stored odd names like ".." or "../keep" are removed with no rm started and the neighbouring directory untouched.